The source doesn't follow one consistent formatting style. Short case bodies sit on their own lines in some places and share the label's line in others. Some lines run past the column limit, and include lists aren't always sorted. Reformat the code to one style, with no change in behaviour, so a formatter check can pass and future changes show only real edits.

In DefaultValue, the single-statement cases (DefaultRule::Now, FirstInputFormat, FirstOutputFormat, Constant) each put their return or break on a separate line. The DesktopX branch is an `if` whose return expression overflows the line. The style I'm converging on keeps short case labels on one line with their statement and wraps anything past the column limit. So those cases collapse, and the DesktopX return moves under its `if`. The same rules also apply elsewhere: long calls and conditions get wrapped, lines that now fit get joined, trailing comments get aligned, and include lists get sorted.

This is purely a layout change. The logic stays identical: the 510 and 260 offsets, the fallback of 100, and the order of the switch arms. A formatter-driven reflow is safer than hand-editing because it is reproducible. I still need to check the other files the formatter touches. Sorting includes could expose a header that depends on include order, so I should rebuild afterward. The existing tests should pass unchanged. The formatter's check mode becomes the guard against drift.